Each end-to-end test builds its own shell command to start pellox: quoted paths, env -i, redirection and exit-status decoding, copied with small variations. Quoting breaks on odd paths and the copies drift apart, for example only some set TZ=UTC. One shared way to launch the binary is wanted.

In KillTrashRun, run() builds a command string that cds into the work directory. It starts pellox under env -i with PATH, TZ=UTC, PELLOX and TMP, sends output to ../out.txt, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. The paths are placed inside single quotes, so a temp path that contains a quote would break the command. The other tests copy the same pattern with small differences: some quote the binary path and some do not, and one uses popen without TZ. TestBoard already forks and execs itself.

I'll call pellox::test::run_binary with the binary, an empty argument list, PELLOX and TMP built with dir / "work/" and dir / "temp/", the work directory as cwd, and dir / "out.txt" as the output file. That is the same file as ../out.txt, so whatever reads the output later should still find it. The helper has to keep PATH and set TZ=UTC itself, since this call no longer passes TZ. A test should check that the exit code and out.txt contents stay the same as before.